Opening chromatograms works one file at a time, so someone who wants three runs has to go through the open dialog three times. The dialog should let them pick several files in one go and hand back every choice, in the order given. The real dialog should also open large enough to show the folder without resizing, while still fitting the screen. Error boxes must appear above the "Loading..." window, which stays on top, instead of possibly sitting hidden behind it. Filters written in our "Description|*.ext" form must show correctly in the Qt dialog.

The dialog seam's FileDialog returns a single QString, empty on cancel, and PromptForFile passes that along. The scripted double in TScriptedDialogs answers from a std::deque<QString>. Nothing can carry several names, so the first step is to widen the seam. I don't want a second virtual alongside the first, because every seam implementation would then carry two nearly identical file paths. Instead FileDialog returns a QStringList: at most one name unless the request allows more, and none on cancel. PromptForFile stays as the one-path wrapper existing callers use. A new PromptForFiles returns the whole list, and TFileDialogRequest gets an AllowMultiSelect flag that defaults to false, so today's behaviour doesn't change.

For the double, FileAnswers becomes a deque of TFileAnswer. It converts implicitly from QString, const char* and QStringList, so existing tests that queue a single path keep compiling. An empty name still means cancel, because it turns into an empty list. One subtlety matters here. If a test queues two names but the request doesn't allow several, the double must return only the first, because the real dialog can't return more. Otherwise a caller could pass under test and fail for real. The scripted test should show this directly: the same two-name answer gives one name without the flag and both with it, and an empty queue gives an empty list.

On the real side, multi-select should put QFileDialog into ExistingFiles and single-select into ExistingFile. I'll drive the real dialog on the offscreen platform through OnModal from TEventWait. While the dialog is modal, the test types "\"A.fdbs\" \"C.fdbs\"" into the fileNameEdit line edit and invokes accept. It then expects the full paths in the order given, which confirms the names come back joined to the directory. While the dialog is shown, the test also records its size. It should be at least min(860, 90% of the available width) by min(540, 90% of the available height), and no wider than the screen, so small screens still get a dialog that fits.

Filter conversion needs its own test, because the Delphi form has cases that are easy to get wrong. "Chromatogram File (*.fdbs)|*.fdbs" already names its pattern and should not get it twice. "Quelbo+ Data File|*.fdbs" has no pattern in the description, so one has to be appended. Several patterns separated by ';' turn into a space-separated list, and several pairs become several name filters. "Excel (2003)|*.xls" is the trap: its parentheses are not a pattern, so it must come out as "Excel (2003) (*.xls)". The test reads nameFilters() off the live dialog and then rejects it.

For message boxes, the problem is ownership. The "Loading..." progress window is a top-level dialog with Qt::WindowStaysOnTopHint. A box parented elsewhere, or to nothing, can open under it and look like a hang. The box should take the topmost stays-on-top window as its parent and carry the hint itself. The test shows such a window, raises ErrorBox, and inside OnModal checks the box's parentWidget, its flags, and that it is visible and is the active modal widget.

Callers that now open one file at a time will need a look so they can set the flag and use PromptForFiles. Those call sites probably live in other files and still need checking. The test file also needs the QFileDialog, QLineEdit, QMessageBox, QScreen, QTemporaryDir and QFile headers, plus TEventWait for OnModal.